Logging in still works by reading the user's stored password form and checking the typed password in the program. On a database that is meant to decide for itself who may do what, that will not do. The server has to decide, checking something the program sends without ever receiving the password. The password side has to support this. From the parameters the server hands back for a login, the program must compute what the server expects. It must also store new passwords in a form the server can check that against. And it must tell when a stored password's parameters are out of date, so it can be stored again.

Right now the password utilities hash a password into a libsodium `crypto_pwhash_str` string and verify it with `crypto_pwhash_str_verify`, with an `md5` path for old rows and `desatualizada` deciding from the stored string whether to rehash. All of that assumes the client holds the stored form. Once login goes through server functions such as `cadastro.tentar_entrada`, the client only gets back the type, salt, passes and memory (through `cadastro.parametros_senha`). It has to answer with a value the server can compare against what it stores.

So I'll add a `prova` function taking a `PARAMETROS`. For `md5` it returns the old digest, so pre-argon rows keep logging in. For `argon2id` it decodes the salt from unpadded base64 and derives a raw argon2id key of 32 bytes with the given passes and memory. It returns the key as hex. The stored form, produced by `forma_nova`, holds the SHA-256 of that key rather than the key itself. Then the server only needs to hash the proof and compare. The string format is `$argon2id+sha256$v=19$m=…,t=…,p=1$salt$hex`. `forma_nova` can also hand back the proof of the password it just stored, which the user code keeps for the session. I'd rather keep a single derivation helper, `chave`, and a `hex` helper than reuse `crypto_pwhash_str`. That string embeds its own hash, and the server could not check a proof against it.

The edge cases are in `prova`. A salt that fails to decode, or decodes to the wrong length, returns an empty string. So do passes below `crypto_pwhash_OPSLIMIT_MIN` and memory under 8, as does any unknown type. A failed derivation also yields empty. The memory parameter is in KiB, so it is multiplied by 1024 before the call, while `MEMORIA` is in bytes and is written as `MEMORIA / 1024`. The derived key is wiped with `sodium_memzero` once it is turned to hex. `desatualizados` says parameters need renewing when the type isn't argon2id or the passes or memory differ from the current constants. That lets `verificar_acesso` restore a password after a successful login.

Elsewhere, `USUARIO` needs the server path plus the fallback for databases not yet updated, along with the longer password limits. The test support needs a way to log in as the administrator through the server functions. A test should pin down that the SHA-256 of `prova` for the parsed form's salt and cost equals the hex at the end of a `forma_nova` string. It should also check that the md5 and out-of-date cases are flagged by `desatualizados`.